When a user endpoint is announced in discovery, the runtime reports only its type information. It does not report whether the declared type has key members. That decides the entity kind, keyed or not, so endpoints with keyed types can currently be announced with the wrong kind.

Right now `announced_type` returns an optional byte vector. It is empty when the config has no type. Otherwise it holds the little-endian type information after `add_local_type` registers the declared type under `type_lookup_mutex_`. Whoever builds the announcement has no way to learn whether the type is keyed, because that depends on the registered minimal struct and its member flags. I want the keyedness worked out in the same place, while the lock is still held and the registry already contains the type. The alternative is to re-lock and search the registry again at each call site, and I'd rather avoid that.

I'll return a small struct that carries the optional information and a `keyed` flag, defaulting to false when there is no type. A new `xtypes::is_keyed` helper checks the minimal struct for IS_KEY members. It follows `base_type` up the chain and stops after at most the registry size plus one steps, so a cyclic chain cannot loop forever. Anything that is not a struct counts as unkeyed.

The callers of `announced_type` still need a look; they should now set the entity kind from `keyed`. Tests should cover four cases: a keyed struct, an unkeyed struct, a type whose key is inherited from a base, and an endpoint with no type.